Two window-rule tests are weaker and harder to read than they should be. The row-look test repeats four separate checks per case, each with the same context tag, so a failure shows scattered field mismatches instead of one readable picture of the row. The finish test compares only a prefix of the verdict message. When a case expects no message, an empty prefix matches any text, so a stray message would go unnoticed. I want each row look checked as one readable expectation, and "no message expected" to really mean the message must be empty.

The RowLooks test builds a table where each case gives a row, selected and enabled flags, plus the expected lines count, grey, highlighted and second-line text. The loop then runs four EXPECT_EQs on the PortRowLook that LookOfPortRow returns. That works, but the table is dense positional data with bools in a row that are easy to mix up. A failing case also prints up to four separate mismatches. I'd rather fold the look into one short string in the test body: the line count, then " grey" and " highlighted" when set, then " |" and the second line when it is not empty. Each case then reads as something like "2 highlighted |       modem on COM1" or "1 grey", and a failure shows the whole expected and actual look side by side.

A small local lambda is enough for this. Giving PortRowLook an operator== or a printer would touch production code just to help a test, and a lambda keeps the formatting next to the table that depends on it. The leading spaces in the second-line text must stay exactly as they are, since the string is built verbatim. Leaving out the "|" part when secondLine is empty still checks that one-line rows have no second line, because any non-empty text would show up in the string. The cases stay the same: row 0 in its three states, row 1, -1 and MAX_PORTS. The context tag on the failure stays too.

In the finish test, the check takes a substring of verdict.message with the length of the expected message and compares it. When c.message is empty, that substring is always empty and the check passes whatever the verdict says. So a case that expects silence could still return a warning and nobody would know. The fix is to compare the whole message when the expectation is empty and keep the prefix match otherwise. I'll add a short comment saying it checks the message's beginning, or no message at all.

I'll also look over the finish test's case table. Any case that expects an empty message but now gets real text will start failing, and that would point to a real behaviour question, not a test problem. No production code should need to change for either test.